The printers command sets itself up differently from the other commands. It parses options, prints help and rejects stray arguments with its own copy of that code. Its CUPS and file listings repeat an `if (!json)` guard at nearly every output line, and it decodes UTF-16 value names by hand. This makes it harder to maintain and easy to let drift from settings, job and explain. I want it brought in line with those commands while its text output, JSON output and exit codes for both stores stay exactly as they are today.

RunPrinters currently calls ParseCommandLine with kAcceptFormat | kAcceptFile, handles cl.help by printing kHelp, and checks PositionalError itself. Each failing step returns through Usage. After that it branches. With no file and no M4K7DB_PRINTER_DATA it calls ListCupsDestinations(json, out) in CUPS builds. Otherwise it reads the file and walks the parsed printers inline. Every textual write in both paths sits behind `if (!json)`, and the JSON is assembled alongside and written at the end. valueNumbers asks root key 8 for every number from 0 to 0xFFFF. It turns the answer bytes into a u16string, cuts it at the first NUL and converts it to UTF-8, all by hand.

The settings, job and explain commands now open with StartCommand and a spec of name, help text and accept flags, and they continue only on kGoOn. They also write text to a stream that is `out` in text mode and a null-buffered discard stream in JSON mode, so the JSON is built unconditionally. I'll do the same here. That removes every `if (!json)` and lets each store become a function that writes text and returns its report. cupsDestinations(text) returns the Json. fileStore(path, content, text, &report) fills the report and returns kExitOk, or kExitNoAnswer when there are malformed lines, which is the exit code the inline code gives now. RunPrinters then only streams the report when json is set. I need to check that Json can be streamed with `<<` the way I intend; the old code called report.write(out).

For names I'll use WideOf from decode.h instead of the hand loop. I expect it does the same little-endian pairing and NUL cut, but I should read it to be sure before relying on `.text`. The padded label and the dword wording are duplicated between the CUPS and file paths. valueLabel keeps the `"  " + name` padding to at least 40 columns with two spaces minimum, and dwordText keeps "dword N (0x...)". valueText now takes the decoded dword pointer, so the four-byte assembly happens once per value in fileStore and feeds both the "value" field and the text.

The file read can be simplified. The current condition `!file || !(text << file.rdbuf())` only errors when the open fails. An empty file makes the stream insertion fail, but the inner `!file` test lets it through as no data. So checking `!file` alone, then streaming into a stringstream and taking str(), gives the same result: an empty file parses as empty content. The setenv on an explicit --file has to stay before fileStore, because Opens goes through the module, which reads the file its variable names.

Edge cases to keep. A printer whose module answer differs from the parser still gets "parserOpens" and the parenthetical note. Printers with no values print "(no values)". A malformed line with a printer index outside the parsed range, or negative, reads "before any printer: ignored" and carries no "printer" field. Option names with no key-8 number are skipped in the CUPS listing as before, and key-8 numbers are reported only when found. The order of JSON fields within each object must not change.

Tests should pin down that text and JSON output for a sample printer-data file match what they were before. The sample should have a dword value, a hex value longer than 4 bytes, a value with and without a key-8 number, a printer with no values, and malformed lines both before and inside a printer. Tests should also cover the exit code of 0 versus 1, that an empty file succeeds and a missing one gives kExitError with the "cannot read" message, and that --help and stray positional arguments behave as they do for the other commands.